Errors thrown inside event handlers in this form (the exit and Button1 buttons, the list's row change) currently escape through Qt's signal machinery to the application's notify(). Qt does not support unwinding through its frames. Each handler should report its own error at its boundary, so the program keeps running reliably after a failure.

Right now TShowjbywnrForm wires exit_btn, Button1 and nrbtListBox's currentRowChanged with plain QObject::connect. If Button1Click or nrbtListBoxClick throws, the exception has to unwind through Qt's signal emission frames before EbookApplication::notify catches it. Qt does not support that unwinding. The application is moving to reporting errors at each handler's boundary through the Handlers helper. notify() stays only as a last resort that catches everything and calls Handlers::reportCurrentError.

The fix here is mechanical. I switch the three connects to Handlers::connect, keeping the same signals, receivers and lambda, and include common/Handlers.h. While in the include block I also put TextHelpers after MessageBoxes so the order is alphabetical. Wrapping each slot body in a try block by hand would also work, but it duplicates the reporting logic that other forms already share through Handlers. Connecting the exit button to QDialog::reject through the wrapper costs nothing and keeps every connection in this form consistent. A test worth having makes Button1Click fail and checks that the general error report appears and the dialog is still usable.